When the module lists its VoLTE configuration and the user answers "Yes", the service commands should open a file dialog and send the chosen file. Today that file is not chosen through the service commands at all: the tests fill it in by hand on the link. A file the module cannot take should never reach the line. That means an empty file, one over 99999 bytes, or one that is missing. The user should get a message naming the path and the reason, and the load should then be declined cleanly, just as when no file is picked. The German "SMS test" should also have coverage.

Right now `ServiceCommands` has an inline constructor that only stores the link, form, image and view. Nothing in it sets the GSM side's `ChooseVolteFile`. The VoLTE test gets past this by assigning a lambda to `h.link.Gsm().ChooseVolteFile` that returns 23456 bytes of 0x5A. Of the file's bytes, it then checks only that the fifth frame sent is 23456 bytes long. So the path a real user takes, from "Yes" to the dialog, the file read and the bytes sent, is never exercised. Probably no caller sets up the dialog either.

My plan is for `ServiceCommands` to own that question. The constructor will install a hook on `link_.Gsm().ChooseVolteFile` that calls a member `ChooseVolteFile()`, and the destructor will clear it, because the link outlives the commands object. That means the constructor and destructor move out of line, and I delete copying so two instances can't fight over one hook. The dialog itself becomes a `std::function<std::string()> AskVolteFile` that the window or a test supplies. When it is unset or returns an empty path, no file is chosen and the GSM sequence declines. I prefer this to having each caller set the GSM hook directly. With my approach, the file size rule and the refusal messages live in one place, not in every front end.

The size limit comes from the protocol. The test expects `AT+CMCFG="LOAD",23456` to be sent, and the size goes to the module as five decimal characters. So I cap it at `kVolteFileMax` = 99999 and read with `ReadWholeFile(path, kVolteFileMax)`. An empty file loads nothing, so that is refused as well. For both of these the message is the translated "1 and 99999 bytes" text with the path filled in. A file that can't be read at all (anything except EFBIG) gets the path plus `FileErrorText(err)`, so a missing file reads as "No such file". I clear errno before the read, so a stale value can't pass as the cause.

The existing VoLTE test should now go through the real route. I'll write 23456 'Z' bytes into a temp directory and have `AskVolteFile` return that path while counting calls. Then I check that the frame sent is exactly those bytes and that the dialog was asked once. The password and confirmation answers stay as they are. A new table-driven test covers four cases: empty, 100000 bytes, missing, and no file chosen. For each I run to `GsmCommands::kVolteDeclined`, tick the link a few more times, and assert that no request ever starts with `AT+CMCFG="LOAD"`. When a refusal message is expected, the first message must contain both the path and the reason. The last message must be the link's `VolteDeclinedNotice`. Counting the messages, two with a refusal and one without, shows that the declined notice is the only other message.

I also want a test that pins down "SMS test" in German. I'll set language 2 and try both "SMS-Test" and "&SMS-Test". The prompt should read "SMS-Test: " followed by the German phone-number text, with the accelerator mark removed and no letter lost. The message sent should be the German `Msg::SmsTest` text ending in Ctrl-Z. The test resets the language to English at the end so later tests aren't affected. It needs `foundation/language.h`, and the temp-file helpers need `support/test_support.h`.

Other code should probably change alongside this. The window code needs to supply `AskVolteFile` through its open dialog, and the "GsmTexts|VolteFileRefused" catalogue entry needs an English text containing "1 to 99999", since the test looks for that. Both still need checking.